When an output module's .cfg file is rewritten quickly with the same size, the module scan keeps showing the old name or config tool. The file time does not change within the file system's time step, so the edit is missed. Rescans should pick up such edits.

Today scanOutputModules keeps cached OutputKeys per path in outputKeysRead(). It reads ConfigTool and Name again only when the file's size or modification time differs from the cached values. On file systems with coarse timestamps, a file can be rewritten within the same time step with the same size, and the cache never notices. I can't get finer time resolution or hash contents cheaply on every scan. So when I cache keys for a file modified within the last two seconds of now, I store an invalid QDateTime as its modified time. The next scan's comparison then fails and forces a reread. Once the file is older than that window, it caches normally.

The cost is an extra read at each scan that follows one made while the file was freshly written, which is acceptable. A test should write a file, scan, rewrite it with the same size and a different name, and reset its modification time to the earlier value. A rescan must return the new display name.